Base64 text that encoders write into a text area is kept as UTF-16, so every character takes two bytes even though each one fits in a single byte. For large encoded outputs this doubles the memory the area uses. Areas that can hold one-byte-per-character text should keep such lines in that form, and reading the text back should still work whichever form it is kept in.

Today ITextArea::Text returns a std::u16string_view, and AddLine hands its writer a coder::ITextBuffer that yields char16_t storage. The default AddLine fills a std::u16string and passes it to Lines().Add. TDocumentMemo overrides AddLine to write the line straight into a TextStorage of char16_t units, CR LF included. Base64 output is pure ASCII, so half of every stored unit is wasted. Since the document's storage can probably hold Latin-1 bytes (resizeLatin1), I'll make AddLine take the new byte buffer, ILatin1TextBuffer, and have Text return platform::TTextView, a view that can hold either form. Narrowing only the AddLine writer is enough, because its contract is a Base64 text. Lines().Add keeps taking any std::u16string, so TLines::Add can no longer go through AddLine and appends a UTF-16 TextStorage directly.

The default AddLine now builds a std::string through TLatin1StringTextBuffer and converts it with TTextView::Latin1(...).ToUtf16() before calling Add. TTextWriteStream needs a second constructor for the byte buffer plus ExtendLatin1, and every caller of Extend has to check IsLatin1. That includes the Base64 encoder, which I still need to look at. ForEachLine and TLines::Get switch to textarea::TextView, and Get calls ToUtf16 on the one substring it returns. The break check before a new line has to read text.back() through the view in either form. Tests should cover a document that mixes byte and UTF-16 lines and check that Get returns each one, that a line starts after a missing trailing break, and that a writer which raises adds nothing.